Writing the statistics block is slower than it should be once a log has many rows. For each series it counts how often every value between the series minimum and maximum occurs, and the counting costs noticeably more when there are many distinct values, such as a wide spread of large counter readings. Earlier work already removed the hang on wide ranges; now large files need to stay quick too. The written text must stay exactly the same: one line per value that occurs, in ascending order, with the OFF line for -1 and unchanged counts.

In writeBlock, for each series I take the first n entries of st.Values, where n is the stop line or the table's row count minus one, clamped to the size of the vector. Each value inside [st.MinValue, st.MaxValue] goes into a std::map<int32_t, int32_t>, and I walk the map to write "Value OFF Count" for -1 and a count line for every other value. The output is right. The cost comes from the node-based map, which allocates and rebalances a tree node for every distinct value. On a 100000-row log with values spread across a wide range, almost every entry is distinct.

I will move the counting into a small helper in an anonymous namespace. It returns the same ascending (value, count) pairs from contiguous storage. When the range is narrow, meaning width is at most 4·n + 64, it uses one counter per whole number, which is the common case and needs no sort. When the range is wider, it copies the in-range values, sorts them and collapses each run of equal values into one pair. A dense array for every range would bring back the problem of wide ranges, and always sorting wastes effort when the range is narrow, so the threshold picks the cheaper way for each series.

The edge cases are mostly arithmetic. I compute the width in int64 before converting to uint64 so that a full 32-bit range of lo −2147483648 to hi 2147483647 does not overflow. Array indices are also taken in int64. Values outside [lo, hi] are skipped in both branches, as they are today. If lo were ever above hi, both branches should produce nothing, since the range test fails for every value. Counts stay int32_t, and the run length is converted to that type.

The bench should gain a wide-range case with 100000 rows so the gain can be measured. Tests should pin down that the output matches the old map-based lines for a narrow range, a wide range, the full 32-bit range, values lying outside the bounds, and a series containing -1. The OFF line must come first, because -1 sorts before the non-negative values.